The damaged-file test checks what the reader makes of a junk file's four lines using three separate assertions built from pairs, unary-plus tricks and a helper. This is hard to read, and a failure shows only part of what was parsed. I want a single check that lists every expected field value in one place, so a failure shows them all together, with no change to what the test covers.

After DatFil_Rd reads junk.k7l, the test compares point[0]'s nDataNo and nStepMode against (0, 0) because of the "nan" field. It then calls numbers(*r, 1, 2) and expects (2, 3), which probably reads nDataNo from points 1 and 2, and it compares the nChgFlag of points 2 and 3 against (0, 1). The unary plus is only there so make_pair builds int pairs from the struct fields. Each assertion reports on its own, so when the parser drifts the output comes in pieces, and the reader has to look up the helper to know which fields are being checked.

I'll put all six values into one std::vector<int> and compare it with the expected {0, 0, 2, 3, 0, 1}. The fields are named directly, so the helper is no longer needed in this spot. The list stays in the same order as the old assertions, so the same fields are checked against the same values. The vector literals need extra parentheses, because the commas inside the braces would otherwise break up the EXPECT_EQ macro arguments. I'll also fold the two comments into one that explains the "nan" case and the empty-field case. The ASSERT_EQ on TAV_OK stays as it is. I still need to check whether numbers is used anywhere else before I think about removing it.